The simulated shell can't stage several lock-screen and wallpaper situations that tests need. A new process always starts in portrait, even when the device is held sideways. Tests can't make the lock screen rebuild so that the next date view request returns a new date view. The wallpaper window always sits at the root of its tree, so its ancestors can't be moved or scrolled. Rotation also snaps every wallpaper view back to the origin, which discards any offset a test has given it. Without these, positioning and conversion behaviour under those conditions can't be checked.

Today the constructor leaves landscape_ at its default, so a shell always begins in portrait whatever the device is doing. I'll add a landscape field to ShellOptions, defaulting to false, and seed landscape_ from it. rotate() currently builds one full-screen rect with filling(orientedScreenSize()) and stamps it onto the window, the container, every host view and every wallpaper view. That resets origins. Since tests will now move views, rotate should keep each view's current origin and swap only its size. A small resize lambda does that per view and also covers the holder views once they exist.

For the rebuild, the controller already tracks a built date view, so rebuildDateView can have it discard that view. The next -dateView then builds a fresh one in the date container. If nothing has been built yet there's nothing to rebuild, and silently doing nothing would hide test mistakes, so it throws std::invalid_argument in that case. For the wallpaper ancestors, I'll build a root, a grandparent and a parent, each filling the oriented screen, and hang the window under the parent. It must be idempotent, returning the same holders on later calls, so the holders live in an optional next to a holderRoot_. Anything that describes "the wallpaper tree" should switch to wallpaperRoot(), which returns the root once embedded and otherwise the window. The snapshot code in the world needs that too, and wallpaperContainer gets an accessor for scrolling.

Tests should pin down several things. Rotation keeps origins and changes sizes. Point conversion works through a scrolled container and through offset or scrolled holders. Embedding twice yields the same holders, with the right parent chain and a root that has no superview. Rebuilding throws before a first build. After a rebuild, the old view has left the container and a distinct fresh view is handed out, with the date container holding only that one view.